The orvel code mixes naming styles. The point type is `TPoint`, the list types are `Tpoints` and `Tintegers`, the rectangle type `TRect` has capitalised fields, and public functions such as `EvenOddSpans` are PascalCase. Meanwhile, newer helpers are lower camelCase. Anyone reading or calling the library has to remember which style each name uses.

I want one convention throughout:
- types without the `T` prefix (`Point`, `PointList`, `Rect`)
- lowercase rectangle fields
- lower camelCase functions, including `evenOddSpans`

Behaviour must not change. The even-odd span tests, the other tests and the benchmark should build against the new names and pass as before.

This test file drives the span scanner through using-declarations for `orvel::EvenOddSpans`, `orvel::Span` and `orvel::TPoint`. Everything in it builds polygons as vectors of `TPoint`. That includes the `PolygonSet` helper, `Turned`, `Hexagon`, `Rectangle`, `RandomPolygon`, `PiledSet`, `HugeSet` and `P`. The file then calls `EvenOddSpans` directly or through `Scan`. Once the library renames its point type to `Point` and its entry point to `evenOddSpans`, this file stops compiling. So its job in this change is to follow the rename and keep checking the same behaviour.

The need is consistency. The library's internals already use lower camelCase for small helpers like `truncPlus`, `vertex` and `cellWidth`. Its public surface still has `T`-prefixed types and PascalCase functions: `GetSegmentPolygon`, `AppendPolygon`, `BuildSignPolygons`, `ClampToInt32`, and in the scanner `AddEdge`, `CollectEdges`, `CancelEqualPairs` and friends. `TRect` exposes `Right`, `Left`, `Top` and `Bottom`. The target is `Point`, `PointList`, `IntegerList` and `Rect` with lowercase fields, and camelCase everywhere.

I could leave type aliases such as `using TPoint = Point` so callers migrate gradually. The code base appears small and self-contained, though, and aliases would keep two spellings alive indefinitely, which is exactly the inconsistency I want gone. A clean rename forces every use site to update at once, and the compiler finds all of them.

One collision needs care. In the polygon-building file, an anonymous-namespace `strokeThickness(double, double, ...)` already sits beside the public `StrokeThickness(int, int, ...)`, which forwards to it. If the public one becomes `strokeThickness`, the forwarding call's overload resolution risks picking the public int version and recursing. I'll rename the internal helper to `exactStrokeThickness` and have both the public wrapper and `getSegmentPolygon` call it. `Point`'s members stay `x` and `y`, so aggregate initialisation like `Point {x, y}` and field writes like `point.x += 1` keep working. That includes `HugeSet`, which builds a `Point` from `INT_MAX` times plus or minus one and `INT_MIN`.

Beyond the scanner and polygon builder, other files have to move too:
- The benchmark needs `orvel::Point` and `orvel::evenOddSpans`.
- The outline test needs its `toString` overload and `Q_DECLARE_METATYPE` switched to `orvel::Point`, and `Tpoints` switched to `PointList`.
- The header declarations probably need the same updates.
- Any other caller of the old names still needs a look.

Inside this test I'll keep the file-local helpers (`Scan`, `Describe`, `CoveredByModel`, `Turned` and the rest) and the `tst_EvenOddSpans` class name as they are. They are test scaffolding, not library API, and renaming them would only add noise.

No test logic should change. The randomized comparisons against the model and Qt regions, `countsBeyondPointsAreCut` and `reusedOutputIsReplaced` should pass unchanged. Together they pin down three things:
- counts beyond the available points are cut off
- a negative first count is skipped, and null or negative inputs leave the output empty
- reused output is replaced, not appended to

Those guarantees are what matter across a pure rename. If every test passes and the benchmark builds, the rename has not altered behaviour.